Loading procedure records that carry long input or output lists is slower than it needs to be, because each list is built one element at a time with repeated vector growth. The parsed procedure should be built with its storage sized up front. Results must stay identical, including for records where these lists are absent.

Right now `read_procedure` walks `array_field(record, "inputs")` and `array_field(record, "outputs")` and calls `push_back` for each element. Neither `p.inputs` nor `p.outputs` reserves space first, so large records pay for several reallocations and moves. I want to take the field as a node through `field_or_null`, call `reserve(size())` on the target vector, then iterate `elements()`. That keeps one pass over the JSON. The alternative of counting through the `array_field` range first would walk each list twice. I still need to check that a null node reports `size()` as 0 and yields an empty `elements()`. That keeps a missing "inputs" or "outputs" field producing an empty vector. I also need to check how the old `array_field` handled a missing field or a non-array value, so I don't quietly change that behaviour.

The outputs loop keeps its `QV_TRY` early return. A bad output spec still fails the whole read, and the extra capacity doesn't matter there. Tests should cover records with several inputs and outputs, records missing either field, and an invalid output entry. They should confirm that contents, order and error propagation are unchanged.